When MATCH is armed and the host stops before a start reaches a short playback, the start goes back to waiting for the next playback. If the start was made just before the host's stop reached the audio thread, the section it was aimed at loses its previous result while it waits, even though nothing was measured. No section should lose its result while the start waits. The wait should also behave normally: selecting another section in the window should make the next playback measure that one, and clicking MATCH should cancel the wait and measure nothing.

In `returnStartToWaiting`, when a linked run would otherwise measure while the host is stopped, the audio thread cancels the start on both sides. It stores the section in `deferredSectionIndex` and re-arms `armedSectionStart`, so the next playback makes the start anew on whatever section is current then. The problem is what the start did before it was cancelled: it had already dropped the result of the section it was about to measure. After the send-back that section sits with no result until some later playback measures again, and if the user cancels or picks another section, it never gets one. The existing test accepts this. In the just-before-the-stop case it checks only X's result while waiting and skips Y's, which is exactly the section that loses it.

The fix is to give the dropped result back when the audio thread sends a start back to waiting. I don't want the audio thread touching result storage, so it only records which start it sent back (`seenStartCounter` into `startSentBack`), raises `startWasSentBack` and triggers an async update. `handleAsyncUpdate` then calls `giveBackResultOfSentBackStart` on the message thread. Recording the start's counter, not just the section, probably lets the message side check that it restores the result for the start that was actually cancelled, not a newer one. The alternative the code suggests is to stop dropping the result when a start is made and drop it only once measuring really begins. That would touch every start path, not just the send-back, so I keep the change local to the one path that measured nothing.

Ordering inside `handleAsyncUpdate` matters. The give-back has to run before the block that handles `deferredSectionStart`, so that if a deferred start fires in the same update, it starts from a section that already has its result back. The comment in `returnStartToWaiting` should also say that the section gets back the dropped result until playback makes the start anew.

Edge cases come from what the user does while waiting. If the window selects X, the re-armed start should follow the section current at playback, so the next playback measures X and Y keeps its restored result. If MATCH is clicked, the wait is cancelled: the button returns to "MATCH TO INST", the next playback measures nothing, and every section keeps its earlier result. The give-back has to happen regardless of the cancel, since it is triggered by the send-back and not by the later playback. Both start timings (after the stop, and just before the stop reaches the audio thread) should reach the same state.

The test becomes a table of cases, each with a start timing, a follow-up action (none, window selects X, MATCH cancels) and the expected measured section, with -1 meaning nothing. While waiting it checks all 16 sections against their earlier results, each under its own trace. It then applies the follow-up, feeds some blocks and runs the timer so the async update lands, and checks the button text: "WAITING FOR PLAY", or "MATCH TO INST" after a cancel. Finally `playAndStop` must return the expected section, and `expectResults` must show only that section changed.